Opening a handle currently makes one heap allocation per cache entry for its tile buffer, ent_len - 1 of them. This multiplies allocator calls and per-allocation overhead. It makes a failed open undo a partial set of buffers. It also makes closing a handle walk every cache slot. I want all of an open handle's tile buffers to come from a single allocation. Opening should then succeed or fail as a whole, and close and cleanup should release them in one step, however ent_len has changed since the open.

Right now `prepare_cache` loops from entry 1 to `entries_in_use() - 1` and mallocs `tile_bytes` for each entry. It threads the entries into the free list as it goes. If any malloc fails, it calls `free_tile_buffers`, which frees every entry's `buf` and nulls it. `r64_close_file` does the same walk over slots 1 to `R64_CACHE_ENTRIES - 1`, and relies on never-used slots holding null. So ownership is spread across up to `R64_CACHE_ENTRIES - 1` pointers. A large single block also means the system probably only backs pages once a tile is actually loaded, so unused entries cost no memory.

I want one block of `tile_bytes * (n - 1)` bytes, with each entry's `buf` pointing at its own slice. I'll do the multiplication in `std::size_t` so it can't overflow in `int`. The block's owner goes in `r64_file_priv` as `tile_buffers`, rather than treating `cache[1].buf` as the base. Keeping the base in one named field means close and cleanup never depend on which entry happens to be first or on `ent_len`. When `n` is 1 or less, I allocate nothing and `tile_buffers` stays null, probably because the handle is zero-filled at open. A failed malloc now leaves nothing to undo and just returns false. `free_tile_buffers` frees the block and nulls every entry's `buf`, and close frees only the block.

Other places to check: the new field in the private struct, and any other code that frees or replaces an individual `buf`, which would now be wrong. Tests should cover three things. First, the entries' buffers must be disjoint and each `tile_bytes` long. Second, an open with a single cache entry must work. Third, closing after `ent_len` has changed must release everything. Injected allocation failure at open should leave no leak.